Every UI pass still allocates from the heap and does redundant work. Boxes are created and dropped by the hundred, the index of last pass's tree is rebuilt from scratch, and named keys are rehashed from strings. A warm pass should avoid the heap and stay cheap as the number of controls grows.

At the end of a complete pass, endPass swaps tree_ into lastTree_ and then clears and refills an std::unordered_map from key to the front-most close index. Clearing and refilling that map each pass allocates and frees nodes for every box. Each Box is also created with plain new, and the shared_ptr count block comes from the heap. On top of that, focusKey_ and the key of each named box are recomputed by namedKey(id.name()), which hashes the whole string every time. I want to replace the map with a flat vector of (key, index) pairs using open addressing and linear probing, with key 0 marking a free slot. That is safe because namedKey and childKey appear to return non-zero keys. The table stays at most half full, starts at 64 slots, doubles as needed, and keeps its size between passes, so a warm pass only refills the vector with assign. For a repeated key, the first entry inserted wins, which matches the old emplace behaviour of keeping the front-most box.

lastCloseIndex has to return -1 for key 0 or an empty table, and lastNode should be built on top of it. Boxes get a per-size free-list pool, used for both the Box and the shared_ptr count, with a release deleter. Keys come from id.key(), which probably caches the hash. Tests should check front-most selection for duplicate keys, a lookup that misses after probing wraps around the table, and growth once the tree exceeds half the table.